The fault-injection sandbox can delay, drop, stall, garble or replace an answer. It cannot send an answer that starts at once and then arrives very slowly. We need a fault that sends the status and headers right away and then dribbles out the body, so clients' read timeouts and partial-body handling can be tested. Removing the fault should release the rest of the body at once.

Today a fault rule holds a matching request (stall, or delayMs). Then it drops the connection, sends garbage, sends its own status and body, or lets the request through to its route. Every one of these either blocks before any bytes go out or sends the whole answer at once. Nothing covers a response whose headers arrive promptly while the body lags. That is the case that exercises a client's per-read timeout rather than its connect or first-byte timeout. I want a "trickle" boolean beside drop, garbage and stall in FaultRule. It sends whichever answer applies, the fault's or the route's, with status and headers immediately and then the body one byte a second. It should be a modifier rather than another exclusive outcome, so it composes with a custom body or with passing through.

The rule needs a way out. When the fault is removed, the remaining bytes should go at once, like stall ends on removal. That means the sender has to check between bytes whether the rule is still in the table. So FaultTable needs a non-blocking present(id) check next to holdWhilePresent. The admin help text and the fromJson comment list the new key. Tests should confirm that headers arrive before the body and that bytes come slowly. They should also confirm that DELETE on the fault flushes the rest, and that trickle works for both the fault's body and the route's body.